When a DICOM node cannot be reached, refuses the association, or answers with something other than DICOM, the messages read differently from case to case. They lead with protocol jargon such as "Cannot connect to", "Association rejected by", "C-FIND to" or "C-STORE". The message should open with the node's AE title, host and port, then say plainly what went wrong. Technical detail such as "Connection refused" should stay available, but not as the headline.

Today the failure texts are built per operation. A node that is down gives "Cannot connect to WLSRV (127.0.0.1:port)", a refusal gives "Association rejected by ...", and garbage or limit breaches give "C-FIND to WLSRV ...". The innermost reason for a non-DICOM peer reads "the peer does not answer in DICOM". The sending tests now expect one plain shape. A node that is down reads "PACS1 (127.0.0.1:port) cannot be reached: nothing listens on port … there.", and the raw "Connection refused" moves to Failure::detail(). A refusal reads "STORE (…) refuses the association". A wrong AE title's text ends with a full stop. The TLS text drops "for C-ECHO". A hostile worklist answer reads "The worklist query to WLSRV (…)". The DICOM reason becomes "it does not answer in DICOM", so it fits after the node name.

The worklist dialog test in this file can't keep its old prefix. Only the node prefix "WLSRV (127.0.0.1:" is stable here, because the port varies. So I check that prefix, and separately that the text contains "cannot be reached". I keep the dialog's own "\r\n\r\nWorklist-Query failed." ending, the Critical icon, the title and the topmost checks unchanged.